Two connections writing to the same SQLite source can deadlock. Each one starts its transaction by reading. When both then try to write, each waits for the other, so one gets a busy error instead of simply waiting its turn. Writers should queue up cleanly. Other sources should behave as they do now.

Today a transaction on this Connection begins by turning autocommit off, and commit and rollback go through SQLEndTran. SQLite's driver begins those transactions deferred: it takes a read lock at the first read and only asks for the write lock at the first write. So two writers can each hold a read lock. The second then waits for the first's write lock, and the first's COMMIT waits on the second's read lock. Only one can win. The driver has no option to begin any other kind of transaction, so I send BEGIN IMMEDIATE myself and keep the driver in autocommit. That means the end of the transaction has to be a COMMIT or ROLLBACK statement, because SQLEndTran knows nothing of it.

I need an autocommit_ flag so beginWrite can see whether a transaction is already open and leave it alone. I also need an ownTransaction_ flag, so that setAutocommit becomes a no-op inside such a transaction, and so commit and rollback go to a shared endOwnTransaction. Sources other than SQLite just turn autocommit off as before. SQLite sometimes rolls back on its own, for example after a full disk or an I/O error. In that case a ROLLBACK that finds "no transaction is active" counts as success. Any other failed ROLLBACK still clears ownTransaction_ and rethrows under the given context. A failed COMMIT rethrows too but leaves the transaction open. Tests should check that a second writer waits rather than failing, and that rollback after an automatic rollback passes.